The release checker's name pass calls the extractor's placement without saying what kind each packed item is. An update places every entry with its kind, though. A listing-only check should refuse exactly what a real update would, so it has to tell the extractor the same.

In CheckNames each item's name goes through ex.Place(name). A symlink item that gets a path is then added as a link. The extractor's Place is becoming kind-aware. Its header now says a symbolic link's place is noted, so later entries below it are refused. It also says an entry of another kind replaces the link added at its place. The tar unpacker now passes its own kind and no longer calls DropLink itself. If the checker keeps calling Place without a kind, its verdicts can drift from what the updater does. That breaks the promise in the comment above CheckNames.

The fix is a small mapping from Item::Kind to archive::EntryKind. Directory and symlink map across, and anything else counts as a file. Release items probably have no hardlinks, so none is mapped. The call to AddLink for symlinks stays. A test should pin two cases. A release with a symlink followed by an item below it is refused. A file item at the same name as an earlier symlink replaces the link rather than keeping it.